The plugin support sources each pull the whole Korvane::Extension namespace into KVFC::PluginSupport. That makes every extension name visible everywhere, so names can clash or become ambiguous with our own code. It also hides which extension types a file actually relies on. Each file should bring in only the names it really uses.

This file, which handles the parametric and object-style messages, opens KVFC::PluginSupport with a using-directive for Korvane::Extension. Every name in that namespace therefore leaks into our namespace for the rest of the translation unit. The same pattern appears in the tool, menu and custom-bar sources and in the event-sink setup. If files are ever compiled together, or the extension headers grow, unqualified names can resolve unexpectedly or turn ambiguous. I am replacing the directive with a sorted list of using-declarations for exactly what this file touches: ObjectContextMenuEvent, ObjectState, the widget-prep calls, and the Parametric* message and style types. The anonymous-namespace kNotHandled constant stays as it is.

I am doing the same in the sibling files. Both the tool and menu sources define an anonymous TextByName and TextResource. Those would probably collide if combined, so I am renaming them per file and inlining TextResource as TXIndexedResStr(id).GetValue(). The compiler is the test: any name I leave out fails to build. Behaviour should not change, so existing message-handling tests should still pass.